When an input file is refused at start-up, the error text can be cut short. Each reader formats its message into a fixed buffer of between 1,200 and 4,096 characters, so a long file name or path makes the message lose its end on both the console and the summary file. Every refusal should reach both places complete, whatever its length, and the run should still stop at once.

Today each reader keeps its own small variadic helper: soil_failure in the soil map reader formats into a 2600-character buffer, fail in the Richards column code uses 1200, and the mapping table reader calls report_table_failure. Each helper formats with vsnprintf, hands the text to write_report_text with current_summary_file, sets kErrorPrinted and calls report_error. The only real difference is the buffer size, and vsnprintf quietly truncates to it. So a long map path cuts the message, which hurts most where the path is the useful part. Simply enlarging the buffers would only move the limit. I'll make one shared refuse_printf that measures the text with a first vsnprintf pass, sizes a std::string to fit, formats again on a va_copy, and then writes, sets the error and reports exactly as the helpers do. The per-file copies go away and their callers switch over. A zero or negative length should still give an empty string, not a crash.

The test should use a 6000-character name, past every old buffer size, together with a literal "%" inside an argument. It should check that the console gets the whole text plus the trailing newline, that the summary file matches the console exactly, that stop is 1, and that code is back to 0 after reporting.